The sliding 38th-percentile background costs more per bin than it should. At every bin it updates a fully sorted copy of the 2·guard+1 window: one pass over the window, then a shift of the entries between the outgoing and incoming places. That happens even when the answer cannot change. I want a cheaper way to follow the percentile along the span. It must give exactly the same answer a freshly sorted window would, including with tied levels and with long runs of a single level such as a silent floor or a plateau.

Today `percentileAcrossBins` fills `sorted` with the first window, one `insert` per level, each an `upper_bound` and a vector insert. It takes the rank as `lround((size-1)*0.38)`. For each later bin, `replace` counts, in one vectorisable pass, how many entries are below the outgoing level and at or below the incoming one. It then shifts the entries between those two places and writes the incoming level in. So every bin pays for a full counting pass and a memory move across part of the window. All we need at each bin is one order statistic.

My observation is this. When one level leaves the window and one enters, the value at a fixed rank moves by at most one place in the sorted order, to the next smaller or the next larger distinct level. So I keep only three things: the current `answer`, `below` (how many window levels are strictly less than it) and `at` (how many equal it). Updating those two counts for the outgoing and incoming levels is a few scalar comparisons. The answer stays put as long as `below <= rank < below + at`. Only when the rank falls outside that range do I scan the window for the nearest level on the needed side and how often it occurs there. When moving down, `below` loses the new level's count. When moving up, `below` first gains the old count.

That scan, `nearestLevel`, merges its lanes without a branch and is exact. It uses only comparisons and counts, run through two independent sets of eight lanes. The two sets are merged lane by lane, reduced to a single level, and then the counts of lanes holding that level are summed. A scalar tail covers widths that are not multiples of 8 or 16. Lanes with no candidate hold an infinite sentinel and build up meaningless counts, but they drop out because the chosen level is finite. That is guaranteed: a downward scan runs only when `rank < below`, so some level lies below, and an upward scan only when `rank >= below + at`, so some level lies above. This relies on the levels being finite, which I note in a comment. I mark the function with `ORVEL_AIR_CPU_CLONES` so it probably gets AVX2 and SSE variants; I still need to check how that macro is defined.

I considered two alternatives. Keeping the sorted array and bisecting instead of counting still leaves the shift on every bin, and the existing comment already prefers counting to avoid mispredicted branches. A two-heap or tree structure would add allocation and pointer chasing for a window of only a few dozen levels. Tracking counts touches the window only when the answer actually moves.

The first window is still sorted, now with one `assign` and `std::sort`. `below` comes from `lower_bound` and `at` from a plain equality count. In the header, `insert` and `replace` go away, `sorted` stays for the first window, and the class comment changes to say the percentile is followed rather than kept sorted.

The test needs to pin the result against a sorted window at `lround(2*guard*0.38)`, rather than the hard-coded 18 and 36, for guards 12, 24 and 48. Rounded noisy levels cover ties. I also want a source with long equal runs: a −180 floor, a step, a small repeating ramp and a plateau. That forces the answer to jump past many equal levels at once, so the `at` bookkeeping and the sentinel lanes both get exercised.